The slow path that expands LFs to CRLF over a 32-byte block writes its four 8-byte groups one after another. Each group's output position depends on the position of the group before it, so the four stores wait on a serial chain of adds. This probably costs latency on blocks that take this path. The wanted outcome is that the stores can issue independently, while the output bytes and the returned count of extra CRs stay exactly the same.

expandMore walks four groups of 8 input bytes. For each one it takes that group's byte of the LF mask `lf`, loads the matching shuffle order from kSpread, and stores 16 shuffled bytes at `o`. Then it moves `o` forward by 8 plus the popcount of that group. The return value is `o - out - 33`. So every store address depends on the add before it, and the last store waits on three popcount-and-add steps in a row.

Group g's offset is really 8·g plus the number of LFs in the lower 8·g bits of the mask. I can compute each offset directly as a popcount of `bits` masked to 0xFF, 0xFFFF or 0xFFFFFF. All three popcounts are independent, so the four stores no longer form a chain. The final value of `o - out` was 32 plus the popcount of the whole 32-bit mask, so the return becomes `popcnt(bits) - 1`, which is the same value. I truncate `lf` to an unsigned once. The old loop only ever looked at its low 32 bits, so nothing changes there.

A small lambda per group keeps the load, shuffle and store in one place. It has to carry the KIV_AVX2 attribute so the intrinsics compile inside it.

Stores still overlap the same way: each 16-byte store runs past its group's real output, and the next store overwrites the extra. Keeping the stores in order 0 to 3 keeps that overwrite correct.

A test should compare the output bytes and the return value against a scalar expansion. It should cover masks with no LFs, all 32 bits set, and LFs only at the ends of groups, including a case where the first LF is the block's only one.